The icon generator draws pictures for the instrument, records and help views, but nothing for the library view where stored records are kept. That view has no navigation icon and no caption bar picture, so it cannot look like the others in the side bar or the caption bar. I want a 32 × 32 navigation icon that reads as a stack of stored records tied to the record charts, and a matching 16 × 16 caption picture, in the same blue, shaded style. Both should be written out with the other resources, and the existing icons must not change.

Today `DrawNavigationIcon` picks its picture from the view number. View 1 draws `DrawNavRecords`, the instrument picture comes from its own branch, and everything else falls into `DrawNavHelp`. The generator's `main` walks a three-entry name table in which index 2 is the help icon. Captions exist only for records and help, through `DrawCaptionRecords` and `DrawCaptionHelp`. There is simply no picture for a library view, so a new view number has to be taken.

I give the library view number 3 instead of slotting it before help. That keeps index 2, and so the help file name and anything that already passes 2, exactly as it is. I add the branch before the final `else`, so unknown numbers still fall back to help. In `main` the name table gains a fourth entry and the loop bound goes from 3 to 4. The header needs a declaration for the new caption function. Its comment there still names only records and help, and probably should be widened.

For the drawing I want the classic "database" shape: elliptic discs seen slightly from above. The same shape is needed at two sizes, so I put one disc in a helper that takes position, size, rim height and pen width. The side band is a path with two half arcs and a horizontal gradient, capped by an ellipse top face with a lighter vertical gradient. Stacking loops k from 2 down to 0. The lowest disc is painted first, each higher disc covers the one below, and the top face of the top disc stays whole. The navigation icon reuses `DropShadow`, `RoundedRect` and `ChartSheet` with the same shadow colour as the other nav icons. The chart sheet leaning on the stack ties it visually to the records icon. The caption version leaves out the shadow and sheet, because they would turn to mush at 16 pixels.

A test should check that the generator writes four navigation icons and three captions and still succeeds overall. The new nav image should be 32 × 32 and the caption 16 × 16. Both should have non-transparent pixels in the disc area. Views 1 and 2 must still give the records and help pictures, and numbers past 3 must still give the help picture.